When a firmware upload fails partway, the part's own row keeps its in-progress text, for example "Updating TIX....", while the status line says "    The Instrument is NOT Programmed". The row should instead read "TIX NOT Updated", or "SH4 NOT Updated" and so on for the other parts. This matters most when every frame was written but the finish went unanswered and the user cancelled the retry question. The bar then stands full next to a label that still says the update is running, so the user cannot tell from the row that the part was not programmed.

The main-window upload helper, uploadFromTheMainWindow, records two things once the upload has run: the dialog's status text and the requested part's label. Those values show the problem. In the "a fixed byte" case of the unmatched-replies test, the status is "    The Instrument is NOT Programmed" and the label is pinned at "Updating TIX....". That is the part's start text, left in place after the upload was given up. In the cable-pull case for SH4, the status is checked but the label is not checked at all. The failure path probably never writes anything to the part's row, so the row keeps whatever the last progress step put there.

The cause is probably in the part table. Each FIRMWARE_PART entry has a start label, an optional erased label and a success label, but no text for failure. The dialog therefore has nothing to put in the row when a part does not finish. I want the failure text to live in the table beside the success text, as "TIX NOT Updated", "SH4 NOT Updated" and "FPGA NOT Updated". I prefer that to building the string in the dialog from the part's short name, because every other row text already comes from the table, and the table test can then pin all four strings together. The firmware-image unit test needs a matching column, and the dialog's failure path, wherever it sets "NOT Programmed" in the status, should also set the part's failure label.

The edge case that prompted this is the finish step. Every frame can be written, so the bar reaches its maximum, while the R_REPROGRAM_FINISH exchange gets no reply. The user then sees "Hardware not ready" and answers Cancel. A full bar next to a stale in-progress label looks like success, so this case needs its own test. The test should record whether the bar was full and still expect the row to read "TIX NOT Updated". The cable-pull case also has to reach this failure path: when the device goes away during SH4, the row should read "SH4 NOT Updated", not its erase or update text.

In the test helper, I am adding a barFull member to UploadSeen. It is read at the same moment as the status and label, by comparing partBar's value with its maximum, before the upload dialog's button is clicked. Two tests unpack the helper's result with structured bindings, so both need a third name there. That is a small cost, and returning the extra state from the same helper is better than reaching into the dialog a second time.

The new test uses a 460-byte TIX image and a 500 ms timeout. It injects one NoReply fault on the finish command and sets the prompter to answer Cancel. It should pin exactly one prompt, "Hardware not ready", the not-programmed status, a full bar, the "TIX NOT Updated" label, and that the simulated part is not marked finished. Together these show that the whole image went out, that only the finish failed, and that the row matches the status line.

Finally, the "a fixed byte" expectation changes from "Updating TIX...." to "TIX NOT Updated". The old expectation was pinning the stale label itself, not anything that should stay, and the cable-pull case gains its own label check.